On displays with a fractional scale factor such as 125%, 150% or 175%, the map picture is drawn poorly. Some picture pixels blend into their neighbours or come out a different width from the rest. A click or drag near a cell border can edit a different cell from the one the user sees under the pointer, and after an edit a thin strip can be left un-repainted. Every device pixel should show exactly one picture pixel, pointer positions should map to the cell actually drawn there, and repaints should cover the whole change at every zoom level and scale factor.

Right now MapPicture works only in view (logical) pixels. ToPicture floors the pointer position to a view pixel and converts it with view_zoom::ToPicture. paintEvent hands the event rect and zoom to view_zoom::Paint, and UpdatePicture repaints the view rectangle from view_zoom::ToView. At ratio 1 a view pixel is a device pixel, so this is exact. At 1.5 a view pixel spans one and a half device pixels, so the painter rounds or smooths the picture and the floor in ToPicture picks a view pixel rather than the device pixel actually lit. Because of that, the cell the user sees and the cell that gets edited can differ at borders.

I want the device pixel to be the unit whenever the ratio is not 1, and the ratio-1 path left exactly as it is. Paint takes devicePixelRatioF() so it can lay picture pixels onto device pixels itself: picture pixel p covers device pixels from ceil(p·s) to ceil((p+1)·s)−1, where s is zoom times ratio. ToPicture finds the device pixel under the pointer. That depends on where the widget sits in the window's device grid, so I pass the origin from mapTo(window()) scaled by the ratio, then convert with a device-to-picture helper. The rounding of view coordinates can also push a changed device pixel outside the integer view rect, so in UpdatePicture I grow the rect by one view pixel on each side when the ratio is not 1.

At reduced zoom, some picture pixels get no device pixel at all, and the mapping has to skip them consistently. Tests need to pin first and last device pixel per picture pixel across ratios and zooms. They also need a per-scale-factor run that checks each device pixel shows and edits its own cell.